The SQL writes test for the Kunden table covers inserts, deletes and ordinary updates. It does not cover UPDATEs that move a row's indexed or primary key value forward, past the point the scan has reached. Such a row could be revisited or updated twice. Add coverage for that case.

The write sequence in SqlWritesTest already runs updates that change Pic and Notes, and deletes by Active, Born and Name. None of these moves a row's key. If the engine drives the UPDATE by walking an index, or the rowid order, that covers the column being changed, a row can land later in that walk. It could then be found again and updated a second time. I'm not certain the engine uses an index for these statements, or that it guards against this, so a test that would catch it is worth having.

I'll add three updates, each placed before the deletes, two moving their key forward and one moving it back. One bumps Count by 100000 where Count > 400. One shifts ID by 5 where ID > 2000, which pushes rows past later IDs. One moves Born a year back over a BETWEEN range, so rows cross the lower bound of that range. The test probably compares the result against a plain table given the same statements, so any double update or missed row should show up as a mismatch.